The preferences tests exercise specific bad inputs, such as a letter where a number belongs and a spoiled file. They never feed the reader a written preferences file that has been cut short at an arbitrary point or had bytes damaged in the middle. We want assurance that every such file is handled in one of three ways: it is read through with values in range, it is refused so the factory settings apply, or it ends in the scanner's own "File-scanning error!" alert. A damaged file on disk must never leave out-of-range settings behind.

Right now the preferences fixture covers single, hand-picked failure cases. One is a non-numeric token that triggers the fatal scan error. Another is a spoiled file that runs the first-run sequence. Nothing checks how inf_open and grab_prefs behave on realistic damage: a file truncated mid-way, or one with stray bytes flipped. These are the files a crash during a write or disk corruption would leave. The risk is a third outcome nobody planned for, where a partially parsed file is accepted and leaves msc holding garbage such as a loc_index beyond env.aptmax or a prd outside its band.

I'll start from factory_prefs and write_prefs to get a real file, and assert it is larger than 1000 bytes so the mutations have room to work. Then I'll build a seeded corpus with sim_srand(13) and fltrand so it is reproducible. Odd iterations truncate the file. Even iterations XOR 8 random bytes with 0x5a. Each copy goes through inf_open with KIND_ANY and PREFS_VERSION, then grab_prefs. An exit_alert_exception is caught and its first line checked against "File-scanning error!". The fixture's inf has to be closed and cleared after every iteration, as the existing scan-error test does, or later iterations inherit state.

When a read succeeds, the test pins down the range invariants: loc_index within 0 to aptmax, rway_sel within 0 to 5, and prd between 0.01 and 0.1. I also count outcomes and require each one at least once, so the corpus genuinely reaches refusal, success and the alert rather than passing vacuously. SCOPED_TRACE(n) identifies which mutation failed.